The rule for telling which language an index is written in lives in two places. One copy decides the cross-reference word ("See" or "Voir"). The other decides French spacing before a colon in run-in indexes. Each copy has its own masks and constants, so the two can drift apart. The index should decide once, from the primary language of the language identifier.

Right now, CrossReferenceWord masks the language with PrimaryLanguageMask (0x3FF) and switches on the local constants LangEnglish (9) and LangFrench (12). The run-in writer in the builder has its own copies of LangFrench and PrimaryLanguageMask, plus an IsFrench helper. The two checks agree only by chance. I will put one public function in the index entries unit that maps a language identifier to a small enum: Other, English or French. I will declare it in the shared header next to the other IndexEntries.cpp declarations. CrossReferenceWord then switches on that enum, and WriteRunIn compares against TIndexLanguage::French. The builder's duplicate constants and IsFrench go away. I choose an enum over a public IsFrench/IsEnglish pair because the cross-reference switch needs all three outcomes and must keep its default of no word.

The behaviour must not change. Sublanguage bits are still masked off, so any French variant counts as French. Unknown languages give Other and therefore an empty cross-reference word. I will rename the local constants to PrimaryEnglish and PrimaryFrench so the names do not read like the enum members. A test should pin down that a regional French identifier gives French, that an English one gives English, and that other languages give Other.